Both conversion paths in the format converter, the Taobao-source one and the record-source one, end the same way. If the output file cannot be opened, they report a write failure with a message naming the path. After the rows are written, they commit the file and report either completion with the converted count or a write failure. Each function spells this out by hand, so the two copies can drift apart and a fix to one can miss the other. I want that ending to be written once and shared by both, with the outcomes and messages users see left exactly as they are.

Right now convertTaobaoSource and convertRecordSource each build a GbkFileWriter for outputPath. If open() fails, they set result.outcome to Outcome::WriteFailed, put writeFailedMessage(outputPath) in result.message, and return. At the end each one calls commit(). On failure it sets the same pair. On success it sets Outcome::Completed and completionMessage(result.convertedCount, outputPath). That makes two identical blocks in each function, and the only difference is which function they sit in.

I'll add two file-local helpers in the anonymous namespace next to writeFailedMessage and completionMessage. One turns a Result into a write failure. The other commits the writer and picks between completed and failed. Both take the Result by value and return it, which matches the existing `return result;` style and keeps call sites to one line. The helpers build the message from result.outputPath, not from the local outputPath variable. I still need to check that both functions set result.outputPath before the open attempt. If either fills it in later, the failure message would lose the path, so that assignment has to happen first. I could have made them member functions of FormatConverter, but they need no state, and free helpers keep the header unchanged. Passing the writer by non-const reference is needed because commit() changes it.

The behaviour I care about: a failed open still returns straight away without writing the eBay or record header, and the counts and messages stay exactly as they are now. The record path's comment that an unopenable source leaves only the header and reports 0 still holds, because finish just commits whatever was written. Nothing outside this file needs to change.

Tests should pin down three cases for both source kinds. An unwritable output path gives WriteFailed with the message naming that path. A normal run gives Completed with the same completion text and the right convertedCount. A record source that cannot be opened gives Completed with 0 and a file holding only the header.